The file lists forget the sort order. I pick "newest modified first" in the task pane or in the open-from-CollabSpace dialog, but when the pane or dialog opens again the files come back in name order, and the sort button shows its default icon instead of my choice. The session keeps only whether sorting is by name, not the direction. The order last chosen in either place should carry over to both, for the list and for the button's icon, so users don't have to pick it again every time.

Today the dialog's AscendingSortSlot works out a by-name flag and passes it to m_session->setSortByName. It sets the list's sort key, returns early if the order equals m_sortState, and otherwise stores the order there and sorts ascending or descending. fillResults re-applies m_sortState after a reload by resetting it to -1 and calling the slot again. The full order lives only in that per-dialog member, so a new dialog starts without it, and the session's boolean cannot say newest versus oldest or A–Z versus Z–A. The main window has the same shape.

I'll have the session hold the SortingActions order as an int, 0 until one is chosen. The slot then only stores the order and calls a new applySortOrder, which reads it from the session, sets sort-by-name, and sorts only when the order is above 0. fillResults calls the same function, so the -1 trick and the early return go away. Sorting again with an unchanged order is harmless. Putting isByName and direction on SortingActions keeps the dialog and the main window in agreement. Order 0 counts as by name and skips sorting, which keeps the old default. The constructor calls sorting->show with the stored order so the button shows it, and show ignores values out of range. The header's m_sortState still needs a look so it can be dropped.

In the main window, a sort by date has to wait until every modification time has loaded. A test should reopen the pane after choosing newest first and check that both the list and the button icon show it, then reset the order to 0.